Several dialogs guard their button handlers and their first showing against errors, but each keeps its own copy of the guard and the copies have drifted. The inquiry item and edit inquiry dialogs log errors of unknown type; the contact and billable image dialogs let them escape. The wanted outcome is one shared guard that every dialog uses. A refused entry the control has already explained should still be passed over quietly. Any other error should be logged under the handler's tag. This way, changing the policy once fixes every dialog.

In this dialog a private template, Guarded, runs a step inside a try. It passes over db::RangeError silently, because the control has already told the user why. It logs a std::exception's what() under the given tag and logs "Unknown error" for anything else. The btnDoc and btnViewDoc slots use it, and so does showEvent, which runs FormShow and closes qEdit and adapter_ when the showing did not finish. The edit inquiry dialog has the same template. The contact and billable image dialogs have a member-pointer variant with no catch-all. The behaviour therefore depends on which dialog a user happens to be in.

I am moving every caller onto a shared RunGuarded in the dialog support header, passing the tag, a lambda and RefusedEntry::AlreadyShown. The explicit argument keeps the silent handling of a RangeError as a stated choice at each call. It could then differ where a dialog has not shown the refusal itself. I prefer lambdas over the member-pointer form because showEvent has to capture a local flag. A lambda also works for any callable, so one shape serves every dialog. The local template goes from here, and its declaration in the class header, plus the member-pointer variants in the other dialogs, have to go too. I still need to check whether the DbError include is needed here afterwards.

The showEvent contract must hold. If FormShow throws, shown stays false and both qEdit and adapter_ are closed, so nothing half opened can be edited or saved. A spontaneous show still returns early. Tests should check four cases. A RangeError from a handler is not logged. A std::exception is logged with the exact tag, such as "TfrmInqItem.btnDocClick". An exception of unknown type is caught and logged rather than escaping, which is new for the contact and billable image dialogs. A failing FormShow leaves the dialog closed down.